Fixed-size name buffers across the engine get filled in inconsistent ways. Some use snprintf with "%s", others strncpy with hand-computed limits. The input device product name copy is one of them. Copying into these buffers should go through one shared bounded-copy routine, so truncation and termination behave the same everywhere.

In EInput::EnumerateDevices, each created controller's product name goes into record.m_szProductName through std::snprintf with a "%s" format, bounded by sizeof the array. It works, but it is one of many hand-rolled copies. Elsewhere, strncpy with sizeof minus one probably depends on the buffer being zeroed beforehand to stay terminated. The project already has CopyBounded in core/StringHelpers.h, including an array-deducing template, so I route this copy through it and include the header. The buffer size then comes from the array type, not from a repeated sizeof.

ProductName() returns a std::string, and a std::string overload of the array template is being added alongside. I still pass .c_str(), which hits the existing const char* overload. Either way the result should match the old behaviour: overlong names are truncated and stay terminated. The boolean return is ignored here, as truncation was silently accepted before too. A test should feed a name longer than the buffer and check for truncation with a terminator, and one that fits exactly.